At pressures up to ps623, RegionByProperty only recognises a property value above every saturated vapour as region 2 while it is below a fixed lower bound for region 2 at 1073.15 K. Values between that bound and region 2's actual value at 1073.15 K for the given pressure are left to later checks. They should be identified as region 2 directly.

Right now the early return for region 2 requires p <= ps623, Y > kAboveSaturatedVapour and Y <= kBelowVapourAll1073. That last constant is a conservative bound that holds at every pressure, so it is lower than region 2's true value at 1073.15 K for a given pressure. Any Y in the gap between the two misses this shortcut and falls through to the later checks. That is probably slower and may risk the wrong answer near the region limits. The real upper bound is y2(if97::kT25), the region 2 value at the current pressure, using the y2 lambda defined just above.

I still check the cheap constant first and evaluate y2(if97::kT25) only when it fails, relying on || short-circuiting, so most calls cost nothing extra. I also update the comment to say "up to" and that the bound is skipped below kVapourAll1073. Equality with y2(kT25) counts as region 2. A test should check that, for p <= ps623, a Y just above kBelowVapourAll1073 but below y2(kT25) returns 2, and that a Y above y2(kT25) does not take this shortcut.